When an Excel 97 workbook is read, its notes, pictures and charts are lost. Chart substreams, whether a chart sheet or a chart embedded in a worksheet, are read and thrown away. Drawing records and cell notes are passed over too. Writing the workbook back therefore drops every comment, image and chart, and any chart sheet disappears from the tab order. The reader should keep these instead: the drawing group's pictures, each sheet's picture shapes, chart anchors and cell notes, and each chart's records, with chart sheets keeping their place among the tabs. That way a round trip through the library preserves them.

Today BeginSubstream, on a chart BOF, bumps FSheetNameIndex for a chart sheet and calls SkipChartSubstream. That function reads record headers and their spans until the chart's own EOF and keeps nothing. In Handle, MSODRAWING, OBJ and NOTE fall to the default case, whose comment says drawings and notes are passed over until the model holds them. MSODRAWINGGROUP is not handled among the globals. The model can now hold notes, pictures, chart sheets and in-file charts, so the reader has to fill them.

I will replace the skip with ReadChartSubstream. It keeps the records up to EOF as stored records: a chart sheet goes into the book's chart sheets along with its tab position, and an embedded chart goes into the chart that its drawing shape announced. Storing the records rather than parsing chart semantics keeps this contained, and the writer can emit them again. An embedded chart that nothing announced is still read and dropped. This covers BIFF5 and older files, which have no drawing layer. I add handlers for the drawing group, sheet drawings, OBJ and NOTE, each gated on FContext.Biff8(). Drawing records may span CONTINUE records, so GatherContinued joins a record and the continuations of the listed kinds into one buffer. The reader members are TMSOReadGroup and TMSOReadDrawing. FScratchAnchor remembers the last shape's anchor, because a note's box is the shape drawn just before its OBJ, with the text following in TXO. FNextSheetChart counts which announced in-file chart of the current sheet the next chart substream fills, and BeginSubstream resets it for each new sheet.

Edge cases to handle: charts that outnumber the announced anchors, and CONTINUE records interleaved with other records. A BIFF2 book has no cell formats the model reads, so the reader turns on default formats, which keeps written XF references valid. The header comment and the default-case comment need updating. A test should take a LibreOffice-made xls with a note, a JPEG and a chart, and check three things: the note's cell and text, that the picture bytes equal the source image, and that the sheet holds one in-file chart with its records. It should also check that the round trip keeps all of them.